The frozen-settings code (writing, parsing and hashing a settings file) sits in the farm library, though it describes a key session and not a farm job. Because of that, farm-file naming is tied up with it. The farm job also keeps its folder, name, settings, log and summary paths as separate loose fields, even though one routine already works out all of those files together. I want frozen settings to live with the session code, and the farm job to carry the farm's files as one record. The job script should still come out exactly as before.

Right now the job script tests include the farm's frozen-settings header just to reach the farm job and the hashing helper. They call `sha256Hex` unqualified from inside the farm namespace. They fill `job.folder`, `job.farmName`, `job.settings`, `job.log` and `job.summary` one at a time. Meanwhile `farmFilesFor` already builds a `FarmFiles` holding the folder, name, settings, script, summary, log and check-log paths. So submit probably copies each of those into the job by hand, and every new farm file means another field and another copy that can drift.

I'm moving frozen settings into the session code under the plain `veilcast` namespace. The farm naming (`farmName`, `farmFilesFor`) goes into its own farm header, and the farm job holds a `FarmFiles` record rather than loose strings. I could keep the loose fields and only move the header. But having one record means the script writer reads exactly what `farmFilesFor` decided. That includes the case where the folder holds a backslash and log and check-log stay empty.

For this test file, the include switches to the farm-files header. The fields become `job.files.folder`, `job.files.name`, `job.files.settings`, `job.files.log` and `job.files.summary`, and the hash becomes `veilcast::sha256Hex`. I still need to check which header now declares `sha256Hex` and whether this file reaches it through its includes. Nothing the tests assert changes. `SaysHowManyFramesAndTasks` still finds its frame/task line with only the log set. `TasksTogetherKeyLikeOneRun` still expects each frame keyed across tasks to match the local run. It also expects the summary to begin "complete: 5 of 5 frames". The other callers, meaning submit, the farm command options and the settings reader, need the same renames.